Layer styling is incomplete. SetLayerTint, SetLayerLight, SetLayerFilter and NextFrame do not exist. Filters stored on a layer are never drawn. GetLayerStyle always reports priority 0 for filters. A style table cannot pick an animation frame, move a layer by a relative offset, or clear its filters. A style only reaches a single layer, not a group.

Wanted: all of these work through the same style path as the other layer setters. Changing filters or the animation frame must redraw correctly. GetLayerStyle must report the filters as they really are, so scripts can read a style and write it back.

Today SetLayerTransparency reads its own argument, checks it against 0 to 255, writes l->transparency and redraws. It is the odd one out: the other setters, such as SetLayerAnchor, appear to go through a shared style command that builds a table and hands it to applyStyle. applyStyle resolves exactly one layer with layerArg and reads transform options, shadow, border, filters, x, y, z, name and group. It then applies them and invalidates the union of the old and new screen rects. It ignores filter changes when deciding what cached imagery to drop. In displayedImage, the renderer picks the transformed or raw bitmap and never applies filters, so a filter block on a layer is stored but never drawn. GetLayerStyle reads tint as strength and colour, uses a local name table, a fixed argument-count table, and a hard-coded priority of 0.

I want one route for every per-layer change. So I split applyStyle. The new styleLayer does the real work on one qxLayer. applyStyle resolves a layer, name or group into a list with layersArg and styles each one. That gives group support to every style command at once. Transparency (the "transparency" key), tint and light (both mapped to the "tintcolor" and "tint" keys) and filters become thin wrappers. The range check that SetLayerTransparency did by hand now rests on qxGetTransformOptions, and I still need to check it refuses values outside 0 to 255. SetLayerFilter accepts a table, or the number 0 to clear, which becomes a "clearfilters" key. Any other number is ERR_WRONGUSAGE.

The style table needs new keys. "clearfilters" resets the filter block after any "filters" key is read. It is read with boolField, which treats a numeric 0 as false because Lua counts 0 as true. "translatex" and "translatey" move relative to the current base position. "frame" only matters for anim layers. It is 1-based, -1 means the last frame, and 0 means the next frame, wrapping modulo the frame count. Values below -1 or above the count, or an anim with no frames, give ERR_ANIMFRAME. NextFrame and the exported qxLayerSetPosFrame build such a table, with the layer's name or position, and run it through applyStyle, so moves and frame changes share the redraw logic. Position 100000 appears to be the "unchanged" code. In styleLayer, x and y in 95001..104999 are left alone, and other values go through qxResolvePosX and qxResolvePosY against the layer and BGPic sizes. The noRefresh flag lets a caller batch invalidation, with an optional rect list.

The frame is set on base, intermediate and onscreen together. A frame change under a non-identity matrix forces qxRebuildLayerTransform. If that fails, the frame rolls back with the transform and anchor. When the filters or the frame change, the cached filtered and transformed images are freed and the shadow cache dropped. l->geometric is recomputed from the filters, as qxAddLayer must do too.

Around this, the renderer builds and caches a filtered copy when filters are active. It falls back to the unfiltered picture if that fails. The shared filter names and argument decoding move into a filters module. GetLayerStyle then reports the real priority and args through qxFilterName and qxFilterArgs, and tint comes from iargs.

Tests should cover: GetLayerStyle round-tripping, with priorities and args intact; SetLayerFilter with 0 clearing and with 1 being refused; frame -1, 0 wrapping past the last frame, and out-of-range values raising ERR_ANIMFRAME; NextFrame on a non-anim layer giving ERR_NOANMLAYER; translatex and translatey offsets; tint or transparency applied to a whole group; and a filter change redrawing the layer instead of showing a stale cached image.